A dossier whose lines carry no header, for example lines imported under a key that is no month, is saved fine but then refused as no dossier when opened again. Saving should always produce a file that reopens. Each save should also keep the content it replaces as "NAME.bak" beside the file, one generation, so a bad save can be undone by hand.

Today Ledger::writeFile calls EcritMois, then hands ledgerfile::serialize(Lignes) to fileio::writeAtomically, and the old content is simply replaced. Nothing checks that Lignes holds a "<HEAD>" line, so a document without one goes to disk in a form the loader rejects. I do the check in writeFile itself, just before serializing, because every save passes through it. When indexOf("<HEAD>") returns npos, header::write adds one from exercice. I still need to confirm that exercice is always set at that point. Squize drops lines of size 5 or less with a local lambda. I switch it to ledgerfile::carriesNoData so that it probably uses the same rule as the file code, not a length of its own.

For the backup, writeAtomically gets an optional Previous argument. It defaults to Drop, so other callers keep no "NAME.bak", as today, and the ledger passes KeepAsBak. Tests should check three things. First, a save leaves the old bytes in "compta.jnl.bak". Second, a headerless document saves and reopens as a dossier. Third, leftover hidden temporary copies that no writer has locked are cleared by the next save. The full-disk and size-limit cases move to the fault tests.